The demo driver waits for the message box, logs its text and photographs it. Message boxes are now our own skinned QDialog, not a QMessageBox, so the driver never sees one and the demo stalls. It needs to find the skinned box again and print its full text.

The Director's timer currently casts QApplication::activeModalWidget() to QMessageBox and reads box->text(). The skinned message box that BuildMessageBox creates is a plain QDialog named "MessageBox", so that cast returns nullptr every tick. The driver then never logs the message, never shoots "demo_after" and never accepts the box. I could cast to QDialog here and look for a label inside it. That would tie the demo to the box's internal layout, though, and any other modal dialog would also pass.

Instead the message box module can answer this itself. A helper returns the active modal widget only when it is a QDialog with objectName "MessageBox". A second helper reads the whole text, which is stored as a "messageText" property when the box is built. The screenshot tool needs the same lookup, so both callers share it. The demo then includes QDialog instead of QMessageBox. A test should check that a box built by BuildMessageBox and run with exec() is found, and that its text comes back unchanged.